aLink_AwaitFirst can run the caller's predicate on whichever thread puts the packet, including the link's own threads. A predicate that takes the caller's locks or reads its thread's state can then misbehave or deadlock. Predicates should always run on the calling thread, and the header should say so.

Today each put offers its packet to the waiting callers, oldest first. It calls each FirstWaiter's accepts function on the putting thread while holding the queue lock. The first waiter that accepts gets the packet handed to it, and the packet is never queued. That is the problem: the predicate runs on a thread the caller does not control. I could keep that design and only document the constraint, but that would forbid the natural use of a predicate that locks the caller's own state.

Instead every packet gets queued with a serial id. The put passes a turn to the oldest waiter that has something it has not seen. That waiter tests the unseen packets on its own thread, takes the one it accepts, or passes the turn on. Remembering the last id seen means each packet is offered to a waiter at most once, even when other packets leave the queue meanwhile. Waiters with nothing unseen are not woken.

I also update the aLink_AwaitFirst comment to state the thread rule and point to aPacketPredicate. That type's own comment probably needs a look so it says the same. Tests should check:
- the predicate's thread equals the caller's thread;
- an earlier waiter that rejects a packet does not lose it for a later one;
- a waiter after the taker is never woken.